When the program runs without a window, nobody learns that no audio device could be opened or that a MIDI device did not answer. When the X display is lost, the processor state, device setup, mute choice and window position are lost too. Both kinds of failure should be reported or saved instead.

Today systemRequestedQuit stores the plugin state of the headless holder and the window's holder. Only shutdown stores the device setup and the window position and then calls settings->write(). A display loss ends the process without going through either path, so everything since the last write is gone. I am splitting the two halves into saveState and saveSettings so the display-loss handler can run both and then end the process. It must set shuttingDown first, because reportSettingsNotWritten would otherwise try to show a warning that needs X. Ignoring SIGXFSZ makes an oversized write fail like a full disk, and that failure goes through onWriteFailed.

Without a window there are no strips to show the noAudioDevice and noteText values, so a listener on both prints each notice once to stderr. It is created only in the headless branch and dropped in shutdown before the holder it refers to. A test should check that each message appears only once, even when the value changes repeatedly. It should also check that an already-set noAudioDevice at construction is reported.